Hovering the pointer over a page whose text has not yet been read freezes the UI. While a render or a search holds the document, which can take seconds, the hover waits to get the page's text so it can choose the cursor. The hover must never block on the document. The text should be fetched in the background, and once it is there the pointer should show the text cursor over text as it does today. The page item tests should cover this. They should also move off string-based signal connections to member-function-pointer spies.

Today the page item's hover handling needs the page's text order to decide whether the pointer sits over text and should become an I-beam. In default paint mode the first hover appears to fetch that text synchronously from the document. If another thread holds the document for a render or a search, the GUI thread sits on that call until the holder lets go. The fake document in the tests already has a text gate that can be closed, held and opened. That gives me a way to reproduce the stall deterministically without a real slow PDF.

The fix in the item is to start the text fetch in the background on first hover and return at once, with no text cursor yet. A later hover, after the text order is built, uses it as before. I prefer this to caching text at load time, which would pay for every page up front and still block on a busy document. It is also better than a timeout on the synchronous call, which still stalls and gives a wrong answer. ItemsTestAccess needs a probe, textOrderBuilt, so tests can poll for completion with QTRY_VERIFY instead of sleeping.

The new test, hoverNeverWaitsForTheText, closes the gate and hovers over a text position at (105, 1010). It checks three things: the hover returns in under 2000 ms, the item has no cursor, and the gate was actually held by one waiter through waitForHeld(1). That last check proves a fetch started rather than being skipped. It then opens the gate, waits for textOrderBuilt, hovers again and expects Qt::IBeamCursor. If the item still blocked, the test would hang forever on a closed gate. So a helper thread waits on a promise's future for up to five seconds and then opens the gate, turning a hang into a failed timing check. A qScopeGuard sets the promise and joins that thread on every exit path, including a failing QVERIFY, so the thread never outlives s. That needs <future>, <thread>, <chrono> and <QScopeGuard>.

The existing hover-cursor test is affected too. It hovers once far away and then over the target, expecting the right cursor right away. With a background fetch, the first hover only starts the read, so in DefaultMode I add a QTRY_VERIFY on textOrderBuilt between the two hovers. Other paint modes presumably don't read text this way, so I leave them unguarded. That assumption still needs a look against the item code.

While here, I switch the QSignalSpy constructions from SIGNAL() strings to member pointers. linkClicked is overloaded, so each spy needs qOverload with the exact parameter lists. Those are (bool, int, qreal, qreal), (bool, const QString&, int) and (const QString&). The string form spelled the last two as plain QString, so I should confirm the declared parameter types match. The other spies are plain pointers to rubberBandStarted, rubberBandFinished, zoomToSelection, openInSourceEditor and wasModified. This catches misspelled signatures at compile time rather than as an invalid spy at runtime.

Edge cases I want pinned down: a hover while the fetch is still running must not start a second one. The item must survive being destroyed with a fetch outstanding. The cursor after the fetch must come from a fresh hover, not from a late callback changing it behind the user's back. The test covers the first and the final cursor. The destruction case is worth checking in the item's own code.